Plain-text documents that come from news archives, markup converters and modern terminals are misread. A news reader's "Article 2846 of alt.sources:" line above the headers is treated as ordinary text, so the header block is not recognised as a header. Lines drawn with Unicode box-drawing horizontals (─, ━, ═) are not seen as rules. "Chapter 1. Overview" written with a no-break space after "Chapter" is not taken as a section heading. The title-case check should also be usable by the heading-habit code. All of this should work without loosening detection for ordinary prose.

Today `IsHeaderField` accepts "From " lines that contain an '@', and otherwise only a run of letters, digits and hyphens followed by ": ". A line like "Article 12 of comp.editors:" has a space after "Article", so it fails that test. The header block it sits above then starts one line late, or not at all. `IsRuleLine` only knows the ASCII marks - * _ =, so a row of box-drawing characters is treated as text. `SectionDepth` tests prefixes such as "Chapter " with a literal trailing space, so a no-break space (C2 A0 in UTF-8) in its place makes the line fall through to the numeric-depth scan, which finds nothing.

For the article line, I want a narrow check, because "Article" is a common word. It must be "Article ", then at least one digit, then " of ", then a group name with no further space, and the line must end in ':'. "Article 12 of the year:" must stay text, and the space after "the" rules it out. I put the test in `IsHeaderField` after the capital check and the "From " test, and return its result for any line starting with "Article ". No real field is lost by that early return, because the old scan stops at the space after "Article" and rejects such lines anyway.

For box rules I do not reuse the ASCII loop. It works byte by byte and allows spaces between marks, which makes no sense for three-byte characters. Instead I dispatch in `IsRuleLine` on a leading 0xE2 byte to a helper. The helper requires the length to be a multiple of three and at least three characters. It accepts only U+2500, U+2501 or U+2550, all the same, with nothing else on the line. A mixed line such as ━─━ is not a rule. Other characters beginning with 0xE2, such as bullets, were rejected before and still are, because the helper returns false.

For `SectionDepth` I drop the trailing space from the prefixes and look at what follows. It can be one space or a two-byte no-break space, and then there must be a digit or a capital. If there is no gap, the loop continues. This keeps "Chapters of it" from counting now that the prefix is looser. Without a recognised gap the line falls through to the numeric scan exactly as before.

The other file needs `IsTitleCase` for its plain-heading detection, so it has to become public and be declared in the header. The existing function lives in the anonymous namespace, and a public function with the same name and signature would make every unqualified call in this file ambiguous. So I rename the internal one to `MostWordsCapitalised` and use that name in `IsSectionHeading`. The public `IsTitleCase` becomes a thin wrapper around it. The header comments for `IsRuleLine` and `IsHeaderField` also need updating to mention box rules and the article line.

Role tests should pin down several cases. "Article 2846 of alt.sources:" should be a header and "Article 12 of the year:" should not. Four ━ characters should make a rule and the mixed ━─━ should not. "Chapter" with a no-break space before "1." should be a level-one section heading, and "Chapters of it" should not. A block-level case should show an article line opening a mail block together with the From and Subject lines beneath it.